Each node of the multi-triangulation graph keeps its own small vector of per-sample errors. There can be hundreds of thousands of nodes, and with one or a few time samples each, that means one tiny heap allocation per node. This adds allocator overhead and memory fragmentation while the graph is built and merged. The per-node errors should live together in one flat store indexed by node and sample. Every reader and writer, including the patch merger, needs to move over to it with the same results: the same errors, the same renumbering, and the same logged statistics.

The merger reads node errors in three places. When run starts, it caches each node's largest error in mNodeError through a helper that takes a whole CreatorNode and reads n.error. It also counts "error nodes" by comparing c.nodes[a.source].error with c.nodes[a.dest].error using vector operator<. In renumber, moving c.nodes[n] to its new slot carries the error vector along with it. Now the creator keeps errors in nodeErrors, a flat array with samples entries per node, reached through nodeError(n) as a span. So the merger has to stop depending on CreatorNode having an error member.

I'm changing the helper so it takes a span of doubles instead of a node, and I'm renaming it largestError because it no longer sees a node. The call site passes c.nodeError(n). The result is still 0.0 for an empty span, though with samples at least 1 that case should not come up. Spans have no operator<, so the comparison becomes std::ranges::lexicographical_compare on the two spans. That is the same ordering vector's operator< used, so the logged count stays unchanged.

Renumbering is the delicate part. Errors no longer travel with the node, so after moving a node into nodeIndex[n] I must copy its samples slice into the target slice myself, then shrink nodeErrors to keptNodes * samples along with nodes. This in-place copy is only correct if every target slot has already been read when it gets overwritten. The loop runs forward and overwrites only when nodeIndex[n] != n. Under the compaction this code assumes, that means nodeIndex[n] < n, so the target was visited earlier, and ranges::copy into a lower slice of the same array is fine. I should confirm that nodeIndex is built in increasing order. I am not building a separate temporary array, because it would cost another full copy of the errors.

For tests, the merge test that builds nodes by hand now goes through addNode with one-sample spans. It should still choose the same merges and never close a cycle. A useful extra check is that after renumber, every surviving node's errors match what it had before it moved, and nodeErrors.size() equals nodes.size() * samples. The animated-mesh test already checks that last size relationship after building.